The calculation service component fails on requests for some design codes. Its linked program code keeps its own design-code data, and that data is never initialised the way the program does it at start-up, so an operation that reads lists or grades can find them empty. A request naming a grade that is missing from the service's list can also end up touching the user's grade files. Any exception other than an archive error also escapes the component. Every operation should work for every design code. Grades added for a request should last only for that request. Any internal failure should come back as a failed request with a clear error, not a crash.

Today the dispatch in the component calls the operation handler inside a try block that catches only CArchiveException. The design-code objects the handlers depend on are never set up inside this library. The program calls InitializeCodeContents at start-up, but the component has its own copies and nothing prepares them. A request for a non-default code, such as the Algerian code 1 used in the new view tests, probably fails or misbehaves as a result. I'll add a PrepareDesignCodes helper guarded by std::call_once. Requests can arrive on several threads, and a once_flag is cheaper and clearer than putting initialisation under the operations mutex. It runs before every handler call, ahead of the try block.

Inside the try block I'll open a CGradeAdditionScope around the handler. A grade a request names but the service's grade list lacks is then held only for that request, and the user's grade files are never written. I'll also catch std::exception after the archive case. That path sets ok to false with a generic internal-error message and logs the operation code and e.what() through theLog. The existing !ok path then reports CALC_ERR_INPUT as before. Tests should cover a request under each design code, including code 1. They should also check that a handler that throws yields a failed reply rather than terminating, and that grade files stay untouched.